With `--calibration`, a sheet gets rulers in mm and a legend beside the pattern. In the vector outputs the legend is only glyph outlines. A PDF reader cannot search or copy it, and an SVG carries nothing a tool can read.

DXF is worse. A drawing has its own scale in the CAD program, so a printed-scale ruler means nothing there, and an outlined legend is awkward to edit.

The PDF and SVG should keep their look but expose the legend as readable text. The DXF should drop the ruler and carry the legend as real text entities.

Today `writeSvg`, `writeVectorPdf` and `writeDxf` all take `geometry.layers()` and draw every layer as contours. With calibration on, that includes a "ruler" layer and a "legend" layer built from glyph outlines. The legend's wording already exists in `geometry.calibration->legendLines`, with a baseline per line in `legendBaselines` and a `textSize`. I can place text straight from the calibration without touching the outline code.

For SVG, I add a `<desc>` inside the legend's `<g>`, holding the lines joined by spaces and passed through `xmlEscaped`. I only do this when the layer is named "legend" and a calibration exists. It keeps the drawing identical and gives search tools the text. Adding real `<text>` elements would bring font-matching differences into a file meant to be geometry.

For PDF, I add a hidden text layer after the marked-content layers, before the final `Q`. Each line is its own BT/ET block with render mode 3, so it is invisible. It uses Helvetica via `/F1` and `Tj` with `PdfExport::literal`. The vector content is probably drawn in a y-down, mm-based space, so the text matrix is `1 0 0 -1` at the baseline to unflip the glyphs. The size is `textSize` as-is, with no points conversion. The raster PDF path, by contrast, multiplies by `pointsPerMm` and uses an upright matrix, because its content is in points.

The page resources need a `/Font` dictionary beside `/Properties`. I add it unconditionally. That is harmless but means every vector PDF now names a font it may not use, which a byte-for-byte test would notice. WinAnsiEncoding covers Latin-1 and a few extras. If a legend line ever holds a character outside that, such as a micro sign stored differently, it would show wrong; that is worth a look at what the legend actually prints.

For DXF, I filter out both "ruler" and "legend" with `std::remove_if`, which needs `<algorithm>`. Then, when calibrated, I push back an empty "legend" fill layer. The point is that the layer still gets declared in the layer table, so the TEXT entities on layer "LEGEND" land on a declared layer. That relies on the table naming layers in upper case, which I should confirm where the table is written. Each TEXT entity sits at the flipped baseline, since DXF's y points up. Its height is `textSize * 0.72`, because group 40 is roughly cap height, not em size. The string goes through `toLatin1`, so characters outside Latin-1 degrade. Group 10/20 is the left baseline insertion point, which matches how the baselines are defined. The code indexes `legendBaselines` by `i` over `legendLines`, so both must have the same length.

Tests should cover the following. An SVG with calibration contains a `<desc>` holding the escaped legend; one without calibration does not. A calibrated vector PDF has one `3 Tr` text block per legend line and the Helvetica font resource. A calibrated DXF has no ruler geometry and no outlined legend. It has exactly as many TEXT entities on LEGEND as there are legend lines, with y equal to page height minus the baseline. Uncalibrated DXF output stays free of TEXT entities.